On the management form, some controls are too cramped. The code read-outs beside Ragione sociale, Siope and Piano finanziario are too narrow, so longer codes (anagrafica id, SIOPE code, piano finanziario code) get cut off. In the header, the Entrate/Uscite radio group is too short for its two options to show cleanly. Users need to read these codes in full and see the type choice clearly. The fix should widen the code fields, give the radio group more height, and keep the search buttons and the UEB label/value aligned and not overlapping their neighbours.

In buildMainPage each coded row follows the same pattern. There is a label at lx, an edit field at fx with width fw, a read-only DBText code at cx, and a "..." search panel at the shared x position bx. Today cx is 556 and each code text is 70 wide, so it ends at 626, and bx is 630, leaving a 4-pixel gap. On the first row the UEB label sits at 680 and DBText5 at 716. Seventy pixels is not enough for the codes these fields show, so they are clipped. In buildHeader, DBRadioGroup1 is placed at (320, 34) with height 44 and two columns, which is tight for the radio indicators and the frame.

I want to keep the layout constants. DBText1, DBText2 and DBText3 all start at cx, so I will widen each of them from 70 to 92. I will then move bx from 630 to 652, which keeps the same 4-pixel gap before the buttons (556 + 92 = 648). Because bx is shared, Panel2, Panel3 and Panel8 all move with that one change. The UEB pair on the first row is placed with literal numbers, not relative to bx, so I move them by hand: the label goes from 680 to 700 and DBText5 from 716 to 736. DBText5 keeps its width of 100, so it now ends at 836. That is still left of Panel4, which is fixed at x 876, so that row stays clear. I considered shrinking fw to make room instead, but the description edits are the main input and the page has room on the right, so shifting things right is the better choice.

For the radio group I will raise the top from 34 to 30 and increase the height from 44 to 54. The bottom edge moves from 78 to 84. I still need to check whatever sits below or beside it in the header, so the extra 6 pixels do not run into another control. Its data binding, items, values and columns stay the same.

Edge cases. Every use of bx has to be checked, not only the three coded rows, in case some other control depends on the old 630 position. The "Descrizione" row at 112 may have its own widgets that need checking too. The widths are literal numbers, so a very long code could still be cut off at 92 pixels. I should check the longest real value of IdCredDeb, Siope and IDDESPFIN against the font in use. The grid painting code elsewhere draws PanelButton and combo widgets itself, but its placement comes from widget geometry, so I expect it to follow these new positions on its own. This is probably worth confirming.

A test should check the geometry after construction. No code text should overlap the panel that follows it. The UEB label and DBText5 should sit right of Panel2 and left of Panel4. DBRadioGroup1 should not intersect its neighbours in the header. A visual check with the longest expected codes, confirming nothing is clipped, would complete it.